The codebase names its declarative configuration records inconsistently. The CRM screens and the registration account form use "spec" for what is really a setup bundle. The naming should be unified on "setup" so readers see one convention for these construction-time option records across the screens.

In AccountForm's constructor, a local struct Spec pairs an object name with CustomTextField::Options. An array called specs holds one entry per field: company name, the password-confirm field and the others. A loop then builds each CustomTextField from these entries, names it, and adds it to the column with spacing. Nothing is broken. The problem is only the word: the same project is renaming CrmListSpec and CrmDetailsSpec to CrmListSetup and CrmDetailsSetup, and their m_spec members and spec() helpers to the setup forms. Leaving "Spec" here would keep the old vocabulary alive.

So I rename the local struct to FieldSetup, the array to fieldSetups, and the loop variable to setup. I prefix "Field" to the struct so it doesn't read like the CRM setup types. Behaviour must stay identical: the field objectNames come from the name strings and are unchanged. Existing tests that find fields by those names should still pass. No new test is needed beyond a clean build.